Today `calc` flags only a Poisson's ratio above 0.5: it computes anyway, prints a warning on the error stream and lists it in the JSON's warnings. Other implausible inputs pass silently. The clearest case is a fill's unit weight outside its usual range, which usually means a unit mix-up such as t/m³. Values too large to print also pass, though beyond 1E+15 they come out in exponent form and break the result columns. Implausible values should be warned about by name, in both text and JSON output. Values too large to print should be refused by name before anything is computed.

Right now the CLI's only input warning is the Poisson's ratio check. The test for it runs `calc` with `--json` only and checks three things: exit code 0, a single "警告: …" line on stderr, and the same text in the JSON `warnings` array. It never runs the plain text output, so nothing guarantees the warning reaches a user who does not ask for JSON. A run on the unchanged example checks that stderr is empty and `warnings` is `[]`. That baseline should stay.

There are two separate needs. The first is a value that is legal but suspicious, such as a fill's γt outside the typical 12–25 kN/m³ range. A γt of 3 almost certainly means someone typed t/m³, but the input could be real, so the run must still finish. That makes it a warning, like the Poisson's ratio one. The message should name the item (盛土荷重 q1), the field and the value. It should also say what the range covers and what the likely slip is.

The second is a value the output cannot display at all. Beyond 1E+15 the number text switches to exponent form and the columns break. Clamping it or printing it anyway would give a misleading report, so the run should exit with code 1 and print nothing on stdout. The check has to happen before anything is computed, and the error must name the value: the soil table's layer and Es, the fill's γt, or the surcharge's 荷重, each with the limit ±1E+15 and its unit. For the fill, the screen stores q as γt × total height, so both stored values are huge. The message should name γt first, because that is the value the user actually typed.

I'll turn the Poisson test into a table-driven test that covers both warnings. Each case runs once without `--json` and once with it. The text run must exit 0, carry exactly the warning line on stderr and still contain the settlement table header ("即時沈下量 (cm)"), which proves the computation went ahead. The JSON run checks stderr and the `warnings` array as before. I'll keep the plain-example check for an empty warning list.

A second table covers the refusals: Es at 1e40 in one-block.nbr, γt at 4e39 with q at 1e40, and the surcharge load at 1e40 in five-blocks-lateral.nbr. Each case runs with and without `--json`. Each asserts exit 1, the exact message and empty stdout. The expected messages show the values as "1E+40" and "4E+39", so the number formatting used in these messages must produce exactly that form.

The edits use `ChangedExample`, which swaps one line of text in an example file. Each "from" string must appear exactly once in its file, so I need to confirm that "2,0.5,2.5,18,45", "5,5,6860" and "10,3.5,-0.5" are unique in their files. I also need to check that the validation code producing these messages treats the range bounds consistently, both the warning range and the ±1E+15 limit. It has to run before the computation for both output modes, and it has to write warnings to stderr in text mode as well, not only when `--json` is given.